The boss-fight playback benchmark always exits 0 and prints its table even when a fight's timed frames sent nothing to OpenGL, or when a fight's window was never reached during playback. Such a row reports timings of an empty frame, and nothing flags it, so a broken run looks like a fast one. I want the run to fail, with a clear note per bad fight, whenever a fight measured nothing. I also want the table to show how many model triangles each pass sends, and to point out fights whose worst pass is far above their mean.

Today Pass_timer resets the GL draw-call count, runs h_.Pass(keys), and reads GlDrawCallCount() afterwards. Play_back feeds that figure into Figures::Add for every fight whose window contains the frame. Print then lays out update, draw, calls, present, whole and worst per fight, adds the headless figures and a verdict, and main returns 0 no matter what happened. A row can therefore average zero draw calls, or come from a fight with zero timed frames, and the output gives no sign that the figure is empty.

The likely causes are ordinary: assets that never finished loading, a recording that ends before a fight's window, or a renderer path that quietly skips its draws. In each case the timing columns look plausible, even flattering. A benchmark that is meant to catch regressions should refuse to report such rows as success. So after printing I go over every fight and flag it if gl.frames is 0 ("not played") or gl.draw_calls is 0 ("no draw call reached OpenGL"). Each flagged fight gets a "!!!" line in the same style as the existing mismatch warning, and main returns 1 if any fight was flagged. I run the check after Print so the full table still appears. I do not abort part way through playback, because the other fights' numbers are still worth reading.

I make draw calls, not triangles, the failure condition. Triangles answer a different question: how heavy the 3D background is. A stage fight could plausibly send no model triangle and still be a real measurement, so failing on zero triangles here would probably give false alarms. The separate background benchmark does fail on zero triangles, but there the background is the whole subject of each row. Here the triangle count is informational and gets its own "models" column between calls and present. The header line, column format and argument list all have to grow together, and I need to keep the widths aligned.

To count triangles per pass I read GlModelTriangleCount() before h_.Pass and subtract that from the value afterwards. This way I do not need to reset the counter, which other code may rely on. It is probably a running total, and I should check that. I store the difference as int64_t on Pass_timer and pass it to Add as a new defaulted argument, so other callers of Add keep compiling. Figures accumulates it as a double next to draw_calls, so Mean treats it the same way.

For outliers, each row gets the suffix "; a pass over twice the mean" when worst is more than twice the mean whole-pass time. I add it to the verdict column rather than a new column, since it is a note, not a figure. For fights with no frames, Print still calls Mean, so I need to confirm that Mean handles zero frames without producing NaN garbage. Those rows will then be flagged anyway. The file's top comment should also say that the program exits non-zero when a fight drew nothing.

To test this, a normal run over a generated sample folder should exit 0 with a non-zero calls column and a plausible models column. Choosing stage arguments so that a fight's window falls outside the recording should print "not played" for that fight and exit 1. A renderer made to skip its draws should print the no-draw message and also exit 1.